An echo to a host name blocks in the system resolver, which can take many seconds and cannot be interrupted. A stopped batch or a closing program therefore waits for the lookup. Cancelling should end such an echo at once. Tests also need a way to supply their own name lookup.

Today `resolve` takes a dotted address through `inet_pton` and otherwise calls `getaddrinfo` directly, inside the echo. The cancel flag on the request is never looked at during this call. A resolver whose server is silent therefore holds the echo until it gives up. I want the `SocketIcmp` constructor to take an optional `NameLookup`, a `std::function` that returns a dotted IPv4 text or an `EchoError`. An empty one falls back to the system resolver, kept in `m_lookup`. Returning a string instead of `in_addr` keeps the header free of socket types.

In `resolve` I run the lookup on a detached thread. It shares a `PendingLookup` with the echo through a `shared_ptr`, so whichever side lets go last frees it. The echo waits on a condition variable until the answer arrives or `cancel` is set. If no thread can be started, the lookup runs in place. The header needs `<functional>` and `<string>`. The test should pin two things. An already-released lookup's address is used. An echo cancelled mid-lookup returns `Cancelled` before the lookup is released, and the lookup must outlive that echo.